Filling an empty, unfiltered list with many tracks at once is slow. Every row is inserted and moved one at a time, and the records are large, so each move adds real cost. A bulk load into an empty list should avoid this and still keep the mark count and row order correct.

Right now ZRList::addLines takes the exclusive lock. It locks the database for reading only when filtered_ is set. Then it runs every row through passesFilterLocked and insertRowLocked at position -1, which probably appends and does per-row bookkeeping. When there is no filter and rows_ is empty, none of that work is needed. The incoming vector already is the final contents, yet each large TZRListTrack is still moved separately into rows_. The library loader is being reworked for the same reason: copies and moves of big records double the load cost.

So in that one case I'll move the whole vector into rows_. I'll keep the per-row path for a filtered list or one that already has rows, since those need filtering or appending. The catch is bookkeeping. insertRowLocked probably maintains markCount_, so I have to add the number of rows with marked set myself. I also need to check that it keeps no other per-row state that would be skipped. savedOrder_ is still cleared, and finishChange still runs, on both paths. A test should cover three cases. Adding marked and unmarked rows to an empty unfiltered list should give the same order and mark count as before. A non-empty list should still append. A filtered list should still apply the filter.